When the recorder never answers a channel's destroy requests, closing and reopening that channel many times fills the shared cap on concurrent control requests. After that, new opens queue behind stuck destroys and the channel never reconnects. Destroys should not block other requests from going out.

Today ControlCalls has a single cap, kMaxAtOnce = 32, over all running requests. startQueued starts queued requests strictly in order while running_.size() is below that cap. Destroys the recorder holds occupy slots until abort or deadline. So a channel cycled more than 32 times with its destroys held leaves every later request, including the open that matters, waiting behind them in queued_. I'll count destroys and other requests separately, each under kMaxAtOnce. In startQueued I'll tally the running destroys from running_ and then walk queued_, skipping entries whose kind is full, so an open can pass a waiting destroy. Order within each kind is kept. I'm not giving destroys their own queue or dropping old ones, because a destroy still has to reach the recorder to stop the stream. The header comment needs updating.

Edge case: the others can't pile up, since the session has at most two other requests under way per channel. The test script needs a way to hold destroys until an abort. The test should cycle one channel more than 32 times, check that every open is sent at once, check that fewer destroys than cycles were sent, and check that StopSession still finishes quickly.